The global demo state is one flat bag. Timing fields, loaded content like the caption text and catalogue, per-scene state and shared sprite pools all sit side by side on `demo`, and the header lives under runtime even though it mostly holds scene state. The state should be grouped by concern and owned by the scenes layer. That makes it clear what each scene depends on and keeps runtime code from reaching into scene internals.

Right now scene08 pulls its state from `demo.scene08`, adds `demo.frameDelta` to its overlay timer, and draws `demo.captionText`. The other scenes and the browser entry point read the same flat struct, which also carries `quitRequested`, `demoClock`, `catalogue` and `fadeSprites`. I am splitting it into nested groups. The `clock` group gets frame delta, the clock and the quit flag. The `content` group gets the caption text and the catalogue. The `scenes` group gets the per-scene states, and `pools` gets the shared sprite arrays. The header moves to the scenes directory. I could have added accessor functions instead, but plain nested members keep every access a simple rename with no behaviour change. That matters because timings like the 3.0 s and 4.25 s overlay thresholds must stay exact.

For this file that means switching the include path, reading `demo.scenes.scene08`, advancing with `demo.clock.frameDelta`, and drawing `demo.content.captionText`. Every other scene, the browser main loop and any comments naming the old fields need the same treatment. Anything else that still includes the old path needs a look too. A build plus a fixed-step frame-by-frame comparison of rendered output before and after should confirm nothing shifted.